When the history database's disk fills up or turns read-only, the history-down event and the reason in the stats say only SQLite's generic text, something like "disk I/O error". That does not tell an operator whether the disk is full, read-only, or something else. The reason should carry the operating system's explanation, for example "File too large" or "Operation not permitted", so the fault can be diagnosed from the event alone. The disk-fault test should check for that text rather than just printing the reason.

Today every failure in the history database becomes a HistoryError built from sqlite3_errmsg(m_db). That happens in Throw, after a failed step inside Append, and after a failed COMMIT. For disk faults SQLite reports a generic I/O or full-database message, and the system errno that explains it is lost. I want one helper, Why(), that all three sites use. It returns the errmsg and appends the strerror text in parentheses, but only when the extended code's primary part (masked with 0xff) is SQLITE_IOERR or SQLITE_FULL. Ordinary SQL errors keep their message as it is, with no stray errno text.

sqlite3_system_errno is the proper source, but SQLite records it for some faults only. When it is zero I fall back to errno, which still holds the failed write's value only if Why() runs before anything else touches it. Both Append paths already read the reason before issuing ROLLBACK, and Why() must keep that order. Inside Why() I read errno before calling sqlite3_errmsg. If both values are zero, nothing is appended. It is possible that errno is stale and unrelated, but that only matters for I/O or full codes, where a system cause is likely. This needs <cerrno> and <cstring>, plus a private declaration in the header next to Throw.

The disk-fault test should stop printing the reason to stdout and instead assert on it. Each fault gets an expected reason fragment: "File too large" for the full disk simulated through RLIMIT_FSIZE, and "Operation not permitted" for the immutable read-only case. The test checks that the event's reason contains that fragment, which pins down that the system cause actually reaches the event.